The export commands of the command-line tool can only write to a named file. Scripts would like to pipe the bottle list, price lists and address file, using "-" for standard output. Today a typo can also send an export into the data directory itself, or over something that is not a regular file. The spreadsheet form of the bottle list drops items silently once the sheet is full, so a script can take a partial list for the whole one. Creating sample data can clash with an open window, and after a failure it leaves a new, empty data directory behind.

Today every export command in this file opens the data through a Lesekopie and passes the given name straight to a writer: File::ReplaceAtomically for the text bottle list, ::Flaschenliste::Write for the spreadsheet, PreislistenExport, Adressdatei::Write and pdf_ for the others. Nothing looks at the target first. A name inside kDaten, or one that points at a directory or a device, gets through, and it only fails, if at all, after all the data has been read. I want one check, AusgabePruefen, that runs before any data is opened. It asks Ausgabeziel::Hindernis and throws its message. The text writer then goes through Ausgabeziel::Ersetzen with kDaten, so the same rule holds at the moment of writing. The read access itself becomes a Lesebestand. I still need to look at how it differs from the old copy before I can say more than that the call sites keep using V() in the same way.

Standard output is a special name, Ausgabeziel::kStandardausgabe, which the messages show as "-". It skips the target check. The text bottle list writes exactly the bytes it would put in the file and flushes, so a redirection gives an identical file. I check the stream state for failure instead of the return of a file writer. The price lists use PreislistenExportText, and the address file uses WriteAdressdatei on out_. The spreadsheet and the PDF are binary files, and for those I would rather refuse "-" with a Bedienfehler than write raw bytes to a terminal. Both refusals come before the check and before any data is read.

For the spreadsheet, Flaschenliste::Tabelle keeps writing into BIFFOut past its limits without telling anyone. I keep writing what fits, because a partial sheet is still useful. Tabelle now fills an Auslassung with four counts. A wine counts as lost when its column reaches BIFFOut::kMaxColumns. An item counts as lost when its column or row is beyond the limit. After a successful write, the command throws AuslassungsText, so the exit status says the list is incomplete. The message also points to the text list, which has every item.

For sample data, I take a DatenSperre on kDaten for the whole run. That keeps an open window from loading half-written data, or from later writing its older data over the new. Generation moves to Beispieldaten::Anlegen, which builds in a fresh folder inside the directory and carries over the files already there. Erzeugen now stores the settings explicitly and reads them back, so a failed write is reported instead of being lost at close. I record whether the directory was created by this run. Only then, on a MessageException, do I unlink the lock file and call rmdir. Since rmdir only removes an empty directory, anything else left inside stays put.

Edge cases: a "-" passed to the PDF option, which has to be rejected before the invoice lookup. A sheet that overflows in both directions at once. A list that fits exactly, which must report Vollstaendig. And a data directory that already existed before the run, which must never be removed.

A test should pin the counts: 16400 items for wine 1 plus 299 further wines gives 16699 items. Of these, 16379 plus 255 fit, 44 of 300 wines are lost, and the message text is exact. The sheet must still be written, and a one-item list must come out complete. Beyond that, I want command-level tests for "-", for refused targets, and for cleanup after a failed sample run.